When a log's readings arrive in parts, its subtitle spells out every part as a separate "From … To …" range, joined by commas. With several parts this gets long and repeats dates, and the reader still has to work out where the gaps are. I want the subtitle to give the log's whole range once, then say where each part ends, for example "…, gap after Mar 01 2025 0:04". The breaks must still be recoverable from the subtitle, both in memory and after saving to and reloading from a .Dat file. A log that arrived whole should mention no gap.

Today `LogPartsSubtitle` writes one "From: … To …" range per part, so a log with n breaks carries n+1 "To"s. `LogPartBreaks` reads those ranges back and treats the log as broken only when each part's end and the next part's start are two successive readings of the log. The test in this file checks the old form by counting " To " against the number of breaks plus one. It also treats a "Site visit " prefix, and parts whose ends are not successive readings, as naming no breaks. Another test elsewhere checks that a whole ring leaves exactly one " To ".

The new form is a single range from the first reading to the last, followed by one ", gap after <minute>" for each break. The code invites me to keep counting ranges, but the break is really one fact: where a part ends. The next part's start is always the following reading, so writing it adds nothing that can't be rebuilt. Keeping the leading range in the usual `LogRangeSubtitle` shape also means the time text after "gap after" matches what `LogRangeSubtitle(t, t).section(" To ", 1)` produces, and the retrieval test elsewhere builds its expected text that way. The retrieval's "(incomplete: …)" mark still follows the parts. The whole-ring test should now assert that the subtitle contains no "gap" at all, instead of counting " To ".

Parsing has to reject gaps that do not truly break the log. A gap counts only when it follows a subtitle that begins with the range. "Site visit, gap after …" must give no breaks. The named minute must also hold a reading of the log other than its last one. A minute with no reading in it, such as 3:00 in the test log, names nothing. A gap after the final reading would split off an empty part, so it is rejected too. Because the subtitle has minute precision and the .Dat file keeps whole seconds, matching probably has to be done by minute, not by exact time. That makes it worth checking what happens when the minute holds several readings. I also need to update the file's header comment to say the subtitle names where each part ends.

For tests, the save-and-reload case should count ", gap after " equal to the number of breaks, not breaks plus one, and still get the same breaks back from `LogPartBreaks`, including after the incomplete mark is appended. The renamed negative test should pin the exact new subtitle for the two-day log, with one gap after Mar 01 2025 0:04. It should then confirm that a plain range, free text, an empty subtitle, a gap without the range, a gap in an empty minute, and a gap after the last reading all give no breaks.